The tab control lays every tab out in one row starting at the left, so when the captions are wider than the control, the later tabs run off the right edge. They cannot be reached or clicked, and selecting one programmatically leaves it out of view. When the tabs do not fit, the control should show two raised arrow buttons at the row's right end. Each click on an arrow scrolls the row by one tab, and an arrow that cannot scroll shows a grey glyph. Scrolling must not change the selection or notify the parent. Selecting a tab that is out of view should scroll it into view.

Today the layout routine measures each caption in the tab's font, gives it text width plus 12 pixels, and places the tabs one after another from kRowLeft. It returns those rectangles and the row height, and it never looks at the client width. The tab state holds only the items and the selected index, so there is no notion of a scroll position. With six German captions in a 300-pixel control, the last tab's right edge passes 300, and anything beyond that edge is simply clipped.

I will add a scroll position to the tab state, the index of the first tab shown. The layout will compute the natural rectangles and then decide whether arrows are needed: they are needed when the last tab's right edge exceeds the client's right edge. If arrows are needed, two buttons, each SM_CXVSCROLL wide and one row high, sit at the right end. Every rectangle is then shifted left so the first shown tab starts at kRowLeft. An alternative would be a separate up-down child window the way common controls do it. Drawing the arrows inside the control keeps hit-testing, painting and state in one place, so I prefer that.

The scroll position has to be clamped. The highest useful position is the smallest first index from which the last tab still fits whole to the left of the arrows. One step further back, the previous tab would no longer fit. The layout clamps the stored position to zero through that limit and resets it to 0 when everything fits. Then growing the control, or deleting items, cannot leave a stale offset. Tabs that start at or past the arrows' left edge count as not shown, so hit-testing and drawing skip them. I'll use saturating adds so absurd caption widths cannot overflow.

Clicks on the arrows change only the scroll position and invalidate the control. They must not go through the selection-changing path, so the parent gets no notifications. The left arrow is disabled at position 0 and the right arrow at the clamped maximum. Each is drawn as a raised button with a COLOR_BTNTEXT or COLOR_GRAYTEXT glyph. After SetCurSel, and after a click selects a tab, I will scroll so the selected tab shows whole. Moving left to it is enough when it lies before the first shown tab. When it lies past the arrows, I advance until its right edge is at or left of the arrows' left edge.

GetItemRect should report the shifted rectangles, since callers and tests reason about what is on screen. All existing callers of the old layout function need to move to the new form that returns the arrow geometry.

The test inserts six tabs into the 300-pixel control and first asserts that they overflow. It checks the arrows' frame and face colours and the glyph colours at the start. It clicks the right arrow once and expects tab 1 to take tab 0's former left edge, with no selection change and no codes sent to the host. Ten more clicks must stop where the last tab fits but its predecessor would not. It then selects the last tab by clicking it, scrolls fully back to left 2, and checks that SetCurSel(4) and SetCurSel(0) bring those tabs into view.